The new media import, both the "media import" command and the import button on the exhibit page, has to tell whether a photo or recording in the chosen folder is already in the project. The byte-comparison helper that does this is private to the media-copy code, so the import cannot reuse it. It should be shared so both decide "same file" the same way.

Today `sameBytes` sits in an anonymous namespace in this file. `MediaCopy::plan` uses it to decide whether a stored file with the wanted name already holds the same bytes as the source, so the copy can be skipped. The media import now being added also has to compare a folder's file with files already in the project. It should reuse this block-wise comparison, which matters because recordings run to hundreds of megabytes. Writing a second helper would risk the two drifting apart, so I turn it into a public static `MediaCopy::sameContent` and declare it in the header.

The body stays as it is. The anonymous namespace now opens after the function and still wraps the name-numbering helper and whatever else follows it. The comment moves to the declaration in the header. `plan` calls the new name, and its behaviour should not change. A test should check that `sameContent` returns true for identical files and false for files that differ or for a missing file. It should also confirm that `plan` still reuses a stored file with identical content and still numbers the name when the content differs.